The same box-widening code is written out twice: once in join_cut_name, which grows a name's box after joining a cut-off piece, and once in the step that attaches a house number to the address beside it. Each copy grows the destination box right and down to cover the appended string, and moves its top up when the appended piece starts higher. Duplicated geometry like this can drift apart, so there should be one shared, documented way to widen a string's box, used at both sites without changing results. While there, reflow the overlong lines in this area.

Right now join_cut_name, after pvs_post_append_string succeeds, computes the right and bottom edges of the appended piece b. It widens name.box_width when b reaches further right and grows name.box_height when b reaches lower. If b starts above name, it moves box_y up to b.box_y and adds the difference to the height so the old bottom stays in place. house_number_beside_address does exactly the same to its address string a. Nothing is wrong in either copy. The risk is that a later fix lands in one and not the other.

I'll move this into one helper next to pvs_post_append_string and declare it in the shared header with a short comment. It takes the destination as non-const and the source as const, and both call sites then reduce to a single call. I'm not folding the box growth into pvs_post_append_string itself. Its header comment describes it as appending characters and failing without change past 100 characters, and other callers may rely on the box staying put. Keeping the two steps separate means no other caller's behaviour changes.

The order inside the helper has to stay as it is. Width and height are grown against the old box_y first, and only then is the top moved up with a matching height increase. A piece lying fully left of the destination still does not move box_x, exactly as today. The remaining edits are formatting only: splitting the long conditions in lost_stroke and respell onto two lines changes no logic. The existing join and house-number tests should still pass unchanged. A direct test of the helper is worth adding, with a source that sticks out above, below and to the right.